A channel, VFO or call channel whose frequency is stored outside the radio's bands or off the channel grid does not reliably keep its stored bytes. This happens with values entered on the radio's keypad or written by another program. A VFO offset wider than the band, for example, loads clamped, and the undo/redo tests have to avoid that case. Stored frequencies should be shown and saved exactly as stored. Editing other cells, having a typed frequency refused, Undo and Redo should all leave them intact. Only a frequency typed into a band should replace them. Otherwise, merely opening or editing a codeplug silently changes what the radio holds.

The undo/redo tests build random images in `RandomImage`. Besides valid band limits, it writes VFO offsets of 0x00 0x06 at 0x0C04 and 0x0C14. The comment calls a wider offset clamped off the grid, "a known case". The save-after-open check compares the committed image with `AsWritten(loaded, f.state.plug.bands)`, so the expected normalisation depends on the bands. Both reflect the present behaviour: the stored frequencies are reshaped to fit the bands when the file loads. The tests therefore had to steer around out-of-band values instead of pinning them down.

Elsewhere the behaviour is changing so that stored frequencies are shown and saved as stored. An out-of-band channel frequency, a TX on the other band, an off-grid value, a VFO at 147.0 with a 3 MHz offset and an out-of-band call channel should all survive open and save byte for byte, without marking the image modified. With that, the workaround in `RandomImage` is no longer needed. I drop the two offset writes and the half of the comment that explains them, so the random images exercise wide offsets too. The band limits stay valid, because invalid ones are still rewritten on opening, and that is an unsaved change.

The expected image after normalising should probably no longer depend on the bands, since frequencies are no longer fitted to them. So `AsWritten` takes only the loaded image. Its definition has to change to match; I still need to check where that helper lives and what else calls it. The assertion that random bytes always need some normalising stays. Invalid tones and other fields presumably still get fixed, but I'll confirm that before trusting it.

The tests in the other files cover open and save and how the VFO grid shows things. What is missing is the edit path together with undo. A likely risk is that editing one cell rewrites the whole record from the grid's values, re-encoding or clamping the frequencies. So I'll add a test on the default image, with bands 144–146 MHz. Channel 1 is stored at 147.0 simplex and marked used, then saved to a file and opened through the shell fixture. Typing a name and a power must leave the eight frequency bytes equal to the stored ones while the name changes.

Typing "147" into the RX cell must be refused with a non-empty reason and change nothing. A refusal must also not count as an undo step, which is why exactly two Undo triggers should bring the image back to equality with the file. One Redo then restores the stored frequencies, and the RX cell still reads 147.00000. That shows the redo snapshot carries the stored bytes and not a re-derived value.

Finally, typing 145.5 is in band, so it must replace the stored bytes. The TX follows, giving 0x14 0x55 in both halves, since the channel is simplex. One Undo must then give back the exact out-of-band bytes while keeping the name, proving the undo step records the stored frequencies rather than something clamped. Together with the random round-trips, this pins down that nothing but an in-band typed frequency ever touches what the radio stored.